When a song's tear-down does not finish in time, or a song is abandoned, its engine and decoder can still be inside a call on a thread left running. The analysis stage then asks the engine for the next song straight away. That song fails against the busy engine, or it stalls in the same way and leaves more threads behind, and every later song repeats this. The stage should wait a bounded time for the earlier song to let go before it starts the next one. If the engine stays stuck, later songs should fail quickly instead of each waiting again. A reset or stop during that wait must be honoured at once.

Today, in `ProcessContent`, a new record goes straight to preparing a song once the early exits pass. `CompleteSong` and the S_FALSE path call `TearDown(kTearDownWaitMs, ...)` and ignore its result. `TearDown` returns false when the work was left to finish alone. `AbandonSong` by design does not wait at all. In all three cases the manager releases the song and forgets it, although its engine and decoder may still be busy. The next song's `RunEngineCall` can then find no free caller. I am changing that failure to `HRESULT_FROM_WIN32(ERROR_BUSY)`, because it is not really out of memory. An engine that hangs once will probably hang for the next song too, so each song would leave another thread behind.

The fix is to remember the song that may still be busy. I will hold one reference to it in `leftBehind_`. In `CompleteSong` and on the S_FALSE path I keep it only when `TearDown` reports false. In `AbandonSong` I always keep it. Before preparing a new song, `IsEngineFree` waits on the song's new `LetGo()` event, which is set once every engine and decoder call has returned and both are released. The wait lasts at most `stopTimeout_`, which the constructor sets to 15000, and it stops early when `IsAccepting()` turns false. Waiting without a limit would let a stuck engine hang the stage. Starting the next song anyway is the current behaviour, and that is what causes the pile-up.

If the wait fails while the stage is still accepting, I set `leftBehindStalled_`, so the next songs check with a zero wait instead of each paying the full time-out again. When a new song is kept as the one left behind, the flag is cleared, because that is a fresh song with its own chance to let go. A song that finds the engine not free is reported as failed, probably as a failed start and a failed end through `NotifyListener(0, true)` and `NotifyListener(1, true)`, and is then forwarded. If the stage was reset or stopped during the wait, I skip those notifications and do not mark the song stalled.

The wait runs outside `stateLock_`, so I take an extra reference to the song under the lock. Afterwards I check `leftBehind_ == song` before clearing it or marking it stalled, because another song may have replaced it meanwhile. All Release calls happen outside the lock. The destructor releases whatever song is still kept after `Stop()`. The poll-while-wanted loop already exists twice, in `CDetachedCall::Wait` and in `CAnalysisSong::WaitWhileWanted`. Rather than write it a third time, I will move it into a shared `WaitWhileWanted` helper. The song's own wrapper is renamed `WaitWhileSongWanted`. The decoder should also stop waiting for the single-decode token once the song is let go, so `CreateTranscode2` takes a wanted predicate.

Tests should use an engine whose tear-down hangs. They should check these cases:
- The next song waits, and it proceeds as soon as the earlier song lets go.
- When the time-out passes in vain, that song fails, and the following song fails without waiting.
- A stop during the wait returns promptly, with no failure notifications.
- A newly kept song resets the stalled state.
- No reference leaks when the manager is destroyed while a song is still kept.